Two lines in the disk-erase and disk-accept code are hard to read. In `EraseDisk`, whether a disk may be erased is written as a ternary with `false` in one arm, and it runs well past the line length the rest of the project keeps. In `AcceptDisk`, `s.run.settings.folderDisk` is read twice in one stretch. Other files are also being reflowed to the same width. These two spots should read plainly and fit that width, with no change to behaviour.

In `EraseDisk`, `erasable` is set with `folderDisk ? false : (removable || (cdRom && cdDirect))`. That is the same as `!folderDisk && (removable || (cdRom && cdDirect))`, and the conjunction reads the way the comment above it does: a folder disk is never erased. I write it as a plain `&&` across two lines. I keep the inner grouping in brackets, because `&&` binds tighter than `||`. Dropping them would let a CD-ROM drive with `cdDirect` pass even when it is a folder disk. The refusal path that calls `Tell(s, 230, 232)` stays as it is.

In `AcceptDisk`, `where` and the `NotEmptyPrompt` each read `s.run.settings.folderDisk`. I take it once into a local `folderDisk` before `where`, so both uses read the same value and the prompt line gets shorter. The value is probably not changed inside the loop, but it is worth checking that `Ask` or `Decide` never change the settings mid-loop; if one did, the old code would have seen the new value.

A test should cover the erase truth table: a removable drive and a CD-ROM with `cdDirect` are erasable, a CD-ROM without it is not, and nothing is erasable when `folderDisk` is set. It should also check that the not-empty prompt still gets `!folderDisk`.